The ListModel's query methods (row count, column count, cell data, header data and the rebuilding check) return values that callers can silently discard. Discarding them is always a mistake. The compiler should warn when one of these results is ignored, so such slips are caught early.

ListModel subclasses QAbstractTableModel and overrides rowCount, columnCount, data and headerData. It also has an inline Rebuilding() accessor that returns frozen_. All of these are const and have no side effects, so calling one and dropping the result does nothing and is almost certainly a bug. Rebuilding() is the likeliest case: a caller may write the call as if it were a statement, when it should be a guard. I'll mark each of these with [[nodiscard]] so the compiler flags ignored results. The mutators BeginRebuild, EndRebuild and CellChanged return void, so they stay as they are.

Putting the attribute on the overrides doesn't change the override relationship or the signatures. The base-class declarations don't carry it, so calls through a QAbstractItemModel pointer probably won't warn. The project may have other call sites that ignore these results or build with warnings as errors, so a full build needs a look. There's no runtime behaviour to test. The check is simply that everything still compiles cleanly.